When the AAX host is taking the plug-in's value for a parameter during an edit, another host thread can move parameters at the same moment. That can be an automation thread moving GAIN, or even sending a fresh MIX value. Those updates are news, not the host echoing the plug-in's own value, so they must reach the plug-in rather than being dropped. Otherwise automation written in that window is silently lost. I want a test that proves this.

The wrapper already tells an echo from news on one thread. The existing test shows that the host's immediate echo of MIX is not applied a second time, so MIX stays at 7.0 and 0.3 normalized. What is not pinned down is how that echo detection behaves when a different thread calls UpdateParameterNormalizedValue while the plug-in is still inside the hand-over. If the "this is my own echo" state is shared rather than tied to the handing-over thread, the automation thread's GAIN update could be ignored. Its MIX update, at 0.9, would almost certainly be swallowed as an echo. I still need to check the wrapper's echo bookkeeping against that.

To reproduce this without timing, I use the host double's new set-value hook. It runs after the echo, while the request is being taken. Inside it I start a real std::thread that updates GAIN to 0.25 and MIX to 0.9, then join it. Joining inside the hook keeps the plug-in's call open for the whole time the other thread runs, which is exactly the window in question. The hook checks the request id so only MIX triggers it, and it is cleared afterwards so later requests behave normally.

The test asserts three things. GAIN's framework value becomes 0.5, the plain value for 0.25 normalized. The host still reports GAIN at 0.25, so nothing sent it back. MIX's normalized value ends at 0.9, meaning the other thread's MIX update wins over the plug-in's own 7.0. Including MIX matters: it is the case that a same-parameter echo check would wrongly eat.